Right now, creating the audio engine initialises SDL's audio subsystem up front. That loads SDL and the system's sound libraries even when the program never plays a sound, and the first sound on the default device may also have to wait for that loading. SDL audio should start only when something actually needs it, so that a program that stays silent pays nothing for audio. Until then, "No sound" should keep behaving as it does today.

Today the engine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and keeps a plain `sdlAudio` flag. The destructor quits the subsystem, and `deviceName`, `recordDeviceName`, `recordInit` and the choice of sink all test that flag. The SDL sink takes only a device name and includes the old device-lock header. Because of this, startup can never skip SDL. My plan is to move ownership into an `SdlAudio` object that the engine holds as a member declared before the sinks and the capture device, so it outlives them. Callers ask `ready()`, which starts SDL audio on first use. The sink's `start` and the capture device's `open` each call `ready()` and fail cleanly when it returns false.

For this sink, `prepare()` just calls `m_sdl.ready()`. The idle wrapper can then warm SDL up on its own thread before the first sound. The default device gets a lazy idle sink with a null fallback, so an unopenable device still lets sounds end. I still need to check that `SdlAudio` quits the subsystem only if it actually started it. Tests should pin down three things: `init` followed by nothing touches no SDL, a failed `ready()` makes `start` return false, and `prepare()` is harmless when called more than once.